When an update's file commands run against a destination, each copy, delete or folder creation happens at once. A failure or cut partway through leaves that destination half updated. A destination should be updated all or nothing: either every change lands, or none does.

Today Copy, Delete and Create act directly. Copy goes through ReplaceByCopy and then sets the file times. Delete calls DeletePlainFile. Create calls CreateDirectoryA. Each one traces its work, and Copy and Delete on failure ask the user whether to retry, ignore or abort. Nothing groups these actions, so a destination stopped mid-run keeps whatever was already done. I want variants that take an AtomicUpdate and only prepare each change, so the changes can be made together later. The trace and the retry questions stay exactly as the plain commands give them. I don't want to duplicate those bodies. Instead I'll have the plain and prepared forms share helpers that take a nullable update, and in this header I'll declare CopyPrepared, DeletePrepared and CreatePrepared next to the plain commands, with a forward-declared struct.

There are edge cases. A prepared copy already carries its times and is not at dst yet, so setting times on dst must be skipped. A prepared folder must still treat ERROR_ALREADY_EXISTS as success. The command runner has to pass the update through. Before a plug-in or program runs, and before a log or file command touches a path that is already prepared, the prepared changes need to be made first. Tests should pin down that a prepared copy leaves dst untouched until the update is made. They should also check that the trace and the retry/ignore results match the plain commands.